When memory runs out during a mail merge while a record's document is being saved to its own file, the failure should come back as a clear "ran out of memory" result. It should not escape as an exception or look like a file or settings fault. No partial documents should be left behind.

An existing test already covers a run that runs out of memory: the run lets go of what it held and says so. The save-separate path, with kSaveSeparate set, is probably a separate place where an allocation failure can surface. That could be while serialising or writing the per-record file. There the bad_alloc may either leak out of Merge::Run or get caught by a generic save-error handler that blames the file or settings. I need to make sure the save path turns std::bad_alloc into the same memory-run-out outcome, reporting the record count. Any files already written should probably be removed, so the message "no document was written" holds true.

The test uses the atReach hook to cap gBudget at what is held plus 16 KB once record 30 is reached. It pins four things: nothing escapes, runFailed is set, the message begins with the exact out-of-memory wording for 30 of 100 records, and Files() is empty. It resets gBudget to -1 before the assertions, so a failure doesn't starve later tests.